The demo preset installs only the Bratislava add-on package. The demonstration's traffic parks at Vienna, the user's airport, and the shipped MSFS 2020 data has no stand file for it, so the demo tree never exercises that case. The demo should also install the simulator's own Vienna package in Official, with the stands the traffic uses, so the scan has to generate its stand file.

Today the header describes the demo preset as one add-on airport package added to an existing Community folder, and generateTree's comment says only that package must be new. The traffic that tools/demo.sh moves parks at Vienna. The shipped archive lists LOWW for MSFS 2024 only, so a 2020 demo never has a stand file for the user's airport. I am adding an Official OneStore package for LOWW with stand R0 at the user's position and A1 to A12 in a row to its north. The A1 to A12 positions follow demo.sh's own conversion, so the two agree. Because the path contains asobo-airport, the scan gives the publisher as simaddon and should generate airports/my_simaddon/LOWW.xml.

The header's preset description needs updating: the demo is MSFS 2020 only and holds two packages. The generateTree note must say both packages must be new. Tests should check two BGL files and two stand files, Vienna's sorted ids, the publisher, and the Official manifest. They should also check that tblo still holds only LZIB.xml, that a second run gives badFolder, and that asking for msfs2024 gives badOptions.